Several spots in the real-valued packed kernel code in this file no longer match the project's formatter output. The `steps` lambda's attribute line and its leading comment sit at the wrong indentation. Some `real_tile` continuation lines are misaligned by a column. A few long calls to `real_tile`, `real_tile_column` and `real_columns` wrap earlier than the formatter would. Running the formatter over the file rewrites these lines, which puts noise into unrelated work and trips any format check. I want the file to be formatter-clean, with no change in behaviour or generated code.

The code in question is the real-valued path of the kernel. `real_tile` defines a `steps` lambda marked `always_inline` and runs an unrolled depth loop. `real_tile_column` dispatches to `real_tile` with 3, 2 or 1 vectors depending on `nv`. `real_columns` walks the column tiles, and `block_real_packed` picks the `b_packed` or `b_in_place` source. None of that logic is wrong. The trouble is only in how the text is laid out.

There are three kinds of drift. First, the `__attribute__((always_inline))` on the `steps` lambda is pushed far to the right. The comment about two depth steps a turn sits at the enclosing indentation rather than inside the lambda body, so it reads as if it belonged outside the lambda, although it explains the `#pragma GCC unroll 2` just below it. Second, the `kf, bf` continuation of the `nv == 3` `real_tile` call is indented one column past the opening parenthesis, and those of the other two calls three columns past, so they don't line up with the arguments. Third, several calls break earlier than they need to. For the `nv == 2` and `nv == 1` branches, the `real_columns` tail loop, and both `real_columns` calls in `block_real_packed`, the formatter packs more arguments onto the first line and leaves a shorter tail. The `b_in_place` call drops from three lines to two. These are probably hand edits made after the last formatter pass, or an indent that drifted when the lambda was written.

I'll fix this by applying the formatter's own output to these hunks rather than hand-tuning a layout I prefer. Any hand layout would just be rewritten on the next formatter run, so it wouldn't hold. I won't add formatter-off guards either. Nothing here needs a special layout, and guarding the code would hide future drift instead of stopping it. I keep the comment as it is, worded the same, and only move it to the lambda body's indentation, where it belongs next to the pragma it explains.

Edge cases are few, since no token changes. I check that the `#pragma GCC unroll 2` line stays where it is relative to the loop, because the formatter leaves preprocessor lines at column zero and the unroll hint must still sit right before the `for`. I also make sure every argument list keeps the same order and count. When `kf != 0 ? bf : nullptr` is packed onto the first line, the conditional must stay a single argument. Other files may have similar drift and probably need the same formatter pass, but that is separate from this file.

A test of behaviour isn't meaningful here, because the compiled code should be identical. What should be pinned down is that running the project's formatter over this file yields no further changes, and that the existing GEMM correctness tests for the real path still pass. If the project has a format check in CI, that check is the natural guard against this drift coming back.